The push notification manager keeps its own count of streams and uses it to decide whether a failed acknowledgement or a late delivery belongs to the newest stream. But the channel is what actually opens streams and holds back requests, so the two views of "newest" can drift apart, and then a failure on the current stream gets ignored or a stale one gets acted on. Only the channel's numbering should decide this. Also, when a restart reuses existing auth data, an open stream's health should be judged before anything reaches the host's log sink.

Right now `PushNotificationManager` holds a `State` record with a phase and a stream counter. `Connect` bumps `state_.stream` and captures the number in the acknowledgement closure. That closure treats a failure as "replaced" when the chain is stale, or when its captured number differs from `state_.stream` and the status is not `AUTH_ERROR`. `ReopenAfterDelivery` compares against the same counter. The trouble is that the counter only counts the manager's calls to `qmx_.Connect`. The channel opens the streams and can hold back requests, so a call may not map one-to-one onto a stream. Probably the counts agree in the common case and drift when the channel coalesces or replaces a stream on its own.

I'd rather not keep patching the manager's counter to mirror the channel. I'll make the channel the only place streams are numbered. Each acknowledgement will carry its stream's number as a new parameter, and `QMX::newest_stream()` will answer which stream is current. The manager keeps only `phase_`, and both comparisons read `qmx_.newest_stream()`. The `AUTH_ERROR` exception stays as it is, because an unauthorized refusal speaks for the auth data, which any stream of the same chain still uses.

While I'm in `Initialize`, the reuse branch logs "Reusing QMX auth_data" and only then reaches `Enter(kConnecting)` inside `Connect`. That means an open stream's health is ended only after the host's log sink has run. I'll decide `reuse` first and enter the right phase (`kConnecting` or `kRegistering`) before logging. `Connect` will then call `Enter(kConnecting)` again. With the phase already `kConnecting` and not `kOpen`, that second call only rewrites the phase, so health is not touched twice.

Other pieces have to move with this. The channel has to number streams and expose the newest one, the callback signature changes for every caller including the test fixture's delivery lambda, and the header comment describing `state_` needs rewriting. Tests should pin three things. A non-auth failure on an older stream is ignored, while the same failure on the newest stream acts. An `AUTH_ERROR` from an older stream of the current chain still acts. A late delivery reopens only when its stream matches `newest_stream()` and the pending cause is `kDrain`. On the reuse path, health should record the end before the log line is emitted.